Sending a staged file to a till fails whenever the till's intake folder does not exist yet, for example on a freshly set-up till share. Delivery should create that folder when it is missing and then go ahead. If the folder cannot be made, the till should be reported as failed with the system's error message.

Right now Deliver resolves the staged file for the till, returns kNothingStaged if it is absent, and then hands the file straight to devices::DeliverNewFile, targeting intake / file_name. It never checks that the intake directory exists, so on a till where it has not been created yet the write fails. I'll make sure the directory exists before delivering, using the existing helper files::EnsureDirectory, which means including its header. When it fails, Deliver returns kFailed carrying error.message(), so the report stays the same shape as other failures.

The std::error_code is now declared earlier. It also needs to serve the later std::filesystem::remove of the staged file, which overwrites it, so the old declaration further down goes. The directory is created only after we know something is staged, so an empty staging folder does not create folders on the till. Tests should check that delivery into a missing intake folder creates it and reports kDelivered, that kNothingStaged leaves the intake untouched, and that a folder that cannot be created yields kFailed with a message.